The end-to-end test helpers still close Win32 handles and release COM interfaces by hand. The `Program` class holds a job handle and a `PROCESS_INFORMATION`, and its destructor closes them one by one. `ReadShortcut` creates the shell link and persist-file objects and releases them at the end. Product code is moving to shared owning wrappers for handles, registry keys, task memory and COM objects. The test helpers should use the same ownership so that every resource is freed on every path, including when starting a program throws. Test behaviour should stay the same.

Right now `Program` keeps `job_` as a raw `HANDLE`, initialised from `CreateJobObjectW`, and an `info_` of type `PROCESS_INFORMATION` that `CreateProcessW` fills in. The destructor closes the job, waits up to 5000 ms on the process, and then closes the process and thread handles. That order matters: the job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so closing it ends everything still running in the job, and the wait only lets that finish. The weak point is the constructor. If `CreateProcessW` fails, it throws. The destructor never runs for an object whose constructor threw, so the job handle created in the member initialiser leaks. On success, the thread handle stays open for the whole life of the object, even though it is only needed for `ResumeThread`.

The product side of the project is switching to one owners header, `platform/win32/Owners.h`. It replaces the old UniqueHandle header and the local `ComPtr` in the shell code, and it provides a handle owner plus `CreateComObject` and `QueryComInterface` helpers. I want the tests on the same footing. I'll make `job_` a `win32::UniqueHandle`. Its member destructor then runs even when the constructor throws, because fully built members are destroyed on unwinding. `process_` becomes a second `UniqueHandle`, and the process id moves into a plain `id_`. The thread handle only matters during construction, so it goes into a local owner that closes it right after `ResumeThread`. I'll start from a local `PROCESS_INFORMATION` named `started` and hand its handles to the owners straight after creation succeeds.

I could just wrap the whole `PROCESS_INFORMATION` in a custom owner, but that keeps the thread handle alive for nothing. It would also need a type that appears nowhere else in the project. Splitting the struct keeps each owner a plain handle owner. `Id()`, `HasEnded()`, `Ending()` and `WaitForAll()` then read through `.get()` or `id_`, and what they do stays the same.

Member order needs care. `job_` is declared before `process_`, so the default destruction order would close the process handle first and the job last. That is fine for correctness, but I still need the job closed before the wait. So the destructor calls `job_.reset()` explicitly, then `WaitForSingleObject(process_.get(), 5000)`, and leaves the process handle to its owner. One edge remains: if `CreateJobObjectW` itself fails, `job_` holds null, and the calls that take it just fail as before. I won't add a check, since the old code had none.

`ReadShortcut` becomes the same chain the shell code now uses. `CreateComObject<IShellLinkW>` is called, and then, only if the link exists, `QueryComInterface<IPersistFile>`. The `read` flag tests `file` before `Load`. Since `file` can only be non-null when `link` is, the later `link->GetPath` and `GetArguments` calls are safe. The explicit `Release` calls go away. I still need to check in the owners header that a failed create or query yields something that compares to null, and that `*link` is what `QueryComInterface` expects. `CoInitializeEx` stays where it is, and so does the "" fallback.

For tests, the existing end-to-end runs that start the program, wait on the job, and read shortcuts should pass as they do now. I'll also check that a program left running is still killed when `Program` goes out of scope. That alone does not show whether the job is closed before the wait or after it.